When a photo arrives from the phone, the main window shows the image but says nothing about it. The operator cannot tell which roster student the photo belongs to, or whether the registry will accept it. A line under the preview should give both, coloured, with a beep when warranted.

The file I'm touching is a test that pins the main window's control table. Each row gives a name, class, rectangle, initial visibility and text. Today the right-hand column has 标签10 ("收到的照片") over 图片框3 at {476, 156, 168, 224}, and 标签11 at {476, 382, 168, 24} below the frame. The main window code is about to look up 标签12 as a QLabel and hand it to a new verdict object. That object names the student and shows a pass or reshoot line. So the layout needs that control, and the table has to list it. Otherwise the lookup fails and the test no longer matches the real layout.

I place 标签12 at {476, 340, 168, 40}, in the column over the lower part of the picture frame. It is tall enough for two lines, the student and the verdict. It starts hidden, because the verdict object calls show() only once the first photo arrives. Its initial text is empty. The test should pin the rectangle, the class, the hidden start and the empty text, so a later layout edit cannot quietly move or drop it.